When the turn-on-drive screen appears, its first "is the drive on yet?" check is skipped. The screen is shown while the step that led to it still holds its progress text. The user then waits a full poll interval before anything happens. The first check should happen as soon as the screen is visible, and this should be covered by tests.

Today `TurnOnDriveView::showEvent` starts the poll directly unless `isPolling()` is already true. `TurnOnDrivePresenter::poll` asks once immediately and then again two seconds after each answer. The problem is timing. `showEvent` fires inside the state change that brought the screen up, and at that moment the previous step still holds its progress text. That first ask gets skipped, probably by a guard that sees the step as busy. I'll post the poll start to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the change settles. I could instead teach the presenter to retry or wait, but that spreads a view-timing concern into the poll logic. Because the start is now deferred, the queued lambda has to recheck its conditions. It must bail out if the screen was hidden again before it ran, and it must not start a second poll if two shows queue two starts. So it tests both `isVisible()` and `isPolling()`.

Tests need to drive this from the view side too, with a sleep they control. The `ManualSleep` helper lives only in the presenter test file right now, so I'll move it into the shared setup fixture. This file then uses `SetupFixture::ManualSleep` unchanged in behaviour. A view test should check two things. Showing the screen and processing events produces exactly one immediate ask. Hiding before the event loop runs starts no poll.